The "Uninstall Quendrel…" item in the menu bar menu does nothing when chosen. The matching button in the way-in alert is not handled either, so it falls through without acting. Users who want to remove Quendrel from inside the app therefore have no way to do it. Both entry points should start the uninstall flow. The manager should also keep track of where the app is actually installed, checking at startup, on each periodic refresh and whenever that location changes. That way, removal acts on the right copy.

Today carryOn builds the status menu with the uninstall line enabled but with an empty action, so clicking it is a no-op. In showWayIn, the alert's response switch handles cases 1 and 4, but nothing handles case 3, which is probably the uninstall button. The class already declares finishUninstalling and runUninstaller, and uninstaller_ is read at construction. The pieces for removal exist. They are just not reachable from the UI. I'll wire both places to a single uninstall() method so the menu and the alert behave identically.

Removal needs to know where the app lives, and that can change while we run, for example if the bundle is moved. I'll give Manager a Whereabouts object that it owns through a unique_ptr, created in the constructor's initializer list. The header only forward-declares the class, which keeps its include out of dependents. Manager::~Manager sets *alive_ to false. The changed callback on Whereabouts therefore captures a weak_ptr to alive_ and returns early once that has expired, the same guard the console-start path uses.

I'll call lookWhereIAm() once before the first refresh, then on every timer tick ahead of refresh(), and after the console starts in startConsoleIfStopped, so that state is current before the menu is redrawn. A new removing_ flag marks when a removal question or report is on screen. Looks made during that time should wait rather than interrupt it. I still need to check that lookWhereIAm honours that flag. Tests should check three things: the menu item and alert button 3 both reach uninstall(), a Whereabouts change after the Manager is destroyed is ignored, and looks are held back while removing_ is set.